The public header for the value, text, settings, output and start-up functions has drifted from the project's formatting style. Many declarations run well past the column limit, especially those with several defaulted arguments and a trailing comment, such as ASCAN, MLCOUNT, STRTRAN and SETAPPWINDOW. Trailing comments on neighbouring lines do not line up. The matching source files have the same problems. This makes the header harder to read and review, and any later edit touching these lines picks up unrelated reformatting noise. The files should match the formatter's output, with no change to any signature or behaviour.

The header declares each function on a single line, however long. Where a function takes three or four Value arguments with defaults plus the CallSite parameter and a trailing comment, the line goes far past the width the rest of the project keeps to. VALTYPE, EMPTY, STR, PADL, STRTRAN, ASCAN, formatDate, MLCOUNT, FILE, the three-argument SET, TONE and both SETAPPWINDOW overloads are all like this. The trailing comments are also misaligned. The two VERSION overloads put their comments at different columns. SETAPPWINDOW and ROOTCRT pad theirs out to a column that only made sense for the longer line in between.

These lines do not match what the formatter produces. The source files have the same drift. The appendVar forward declaration and definition are too wide. EMPTY, appendVar and VERSION(int) put short case labels and their statements on one line. VALTYPE, APPTYPE and the first SETAPPWINDOW pack two statements into a one-line body. The wrapArgs, MLCOUNT and MEMOLINE signatures, and some argumentError calls in STR, wrapArgs, MLCOUNT and MEMOLINE, are also too long.

I will run the formatter over the whole of each file rather than rewrap a few lines by hand. Hand-wrapping would only fix what I notice, and it would probably disagree with the formatter on where to break and how to indent continuation lines, so the next automatic pass would move things again. I could also raise the column limit or fence these regions off from formatting. Either would leave these files as exceptions to the style every other file follows, so I prefer to bring them into line.

The trailing comments need some care. When a declaration wraps, the comment moves to the end of its last line. It still belongs to that declaration, as with VALTYPE's type-letter list and FILE's note. Because the formatter aligns comments on consecutive lines, resetSettings' comment moves to match the wrapped three-argument SET above it. That is only whitespace. No parameter, default value, overload or comment text changes, and no declaration is added or removed.

In the sources, function bodies change only in layout. Case labels get their own lines and two-statement bodies become ordinary blocks. Long boolean conditions, such as decOk in STR and the width check in wrapArgs, break at operators they already use. Every switch keeps the same labels and returns. Since the header's signatures are untouched, callers need no change. I will still check whether other files of the project need the same pass so the whole tree is consistent. That check is probably worthwhile but is not required for this change.

No behaviour moves, so no new behavioural test is needed. The existing tests should pass unchanged after a clean rebuild, which confirms that no token was altered. What is worth pinning down is the formatting itself: running the formatter over these files afterwards should report no differences. If the project has a format check, these files should pass it.